The AddressSanitizer detection that decides whether ASan-only tests run is copy-pasted into more than one test file. When the detection needs fixing or extending, the copies can drift apart. I want one shared definition that every test uses, so all of them agree on when ASan is active.

Right now this guards test file defines VG_TEST_ASAN itself. It sets it when __SANITIZE_ADDRESS__ is defined, which is the GCC spelling. Failing that, when __has_feature exists and __has_feature(address_sanitizer) is true, which is the Clang spelling. The #ifdef VG_TEST_ASAN block then enables GuardsDeathTest.AddressSanitizerStillSeesAnOverRead. The other test file, the one that includes platform/fault_guard.h, carries an identical copy of the block. I'm moving the logic into a shared sanitizers.h and including it in both files.

Putting the detection in a header keeps it in one place while still being a plain preprocessor check. I'm keeping the nested #elif defined(__has_feature) rather than merging it into one condition, because __has_feature(...) in the same expression fails to preprocess on compilers that lack it. The macro name VG_TEST_ASAN stays, so the existing #ifdef guards keep working. Other test files may have their own copies and still need a look. To test it, build with and without ASan on both GCC and Clang and confirm the death test compiles in only under ASan.